The View menu has no way to see what is currently on the clipboard. Users want a "Clipboard" item that opens a floating window showing the clipboard's text and following it live. It should be checked while the window is open and close the window when chosen again. The program should remember across restarts whether the window was open.

Today frmMain handles the toolbar, window bar, status bar and output pane from View, but has nothing for the clipboard. I'm adding a toggle slot, switchClipboardViewer, that closes an open viewer or else opens one, plus a clipboardViewer() accessor. The accessor lets the View menu set the item's check mark when the menu opens, and lets tests and screenshot code reach the window. I hold the viewer in a QPointer rather than a raw pointer. It goes null by itself when the window is closed and destroyed, for example by Escape, so the frame never keeps a dangling pointer and needs no close signal. Opening is a small private helper, openClipboardViewer, because MDIForm_Load calls it too when the stored Clipboard Show flag is set.

The subtle part is what the stored flag means. A close by the user should store Show=0, but a viewer still open when the frame shuts down should store Show=1. So MDIForm_Unload asks the viewer to closeWithFrame rather than a plain close. Tests should cover that the viewer follows clipboard changes, that Escape stores 0, and that closing the frame stores 1.